Key sounds in the typing tutor are not reliably immediate. When someone types fast, each answer's sound should start at once from its beginning and cut off the one before it, even after hundreds of sounds in a row. It should never be delayed by, or mixed behind, audio that is already queued. Asking for a sound must never wait on the audio system or run the event loop. Where no sound server is reachable, the tutor must stay silent, print no extra warnings and never block. A test should record what the server actually plays.

Today AudioDeviceOutput opens one QAudioSink on a QThread of its own (audioThread_), parented to host_. The sink pulls from SoundStream, a QIODevice that hands out the current clip and then silence. A std::atomic deviceOpen_ and an opening_ flag track the state. The design already keeps play from creating or destroying a sink, because Qt's sink calls can spin the event loop under PulseAudio. What it cannot control is how much Qt's backend keeps queued ahead of the speaker. A new clip swapped into SoundStream is only heard after that buffer drains, so "a new sound cuts off the old one" holds for the bytes we hand out but not for what is heard. Decoded clips also come back through the decoded member, which probably runs on the window thread. That ties a waiting sound to that thread's event loop.

I want to talk to the sound server directly with libpulse's threaded mainloop, behind a small PulsePlayback class. Its own thread asks SoundStream to fill exactly the bytes the server wants, and I can request a small buffer of a few hundredths of a second. That latency is the whole point, and Qt's sink does not let me set it. The window thread touches libpulse only to open and to close, under the mainloop lock, so play stays a clip swap under SoundStream's mutex. This also drops the QThread, host_, sink_ and opening_. SoundStream stops being a QIODevice and becomes a plain read(data, bytes) that fills whole frames and pads with silence. For tests, takeSamples replaces stream(), and deviceOpen() now means the server accepted the playback stream.

Decoding changes too. Instead of handing results back to the window thread, the worker inserts into decodedClips_ under a new clipsMutex_. The lock is held only for a look-up or an insertion, never while decoding. start now expects that lock to be held and takes the name by const reference. missingWarned_ is touched only from the window thread, so it stays outside the lock's scope. openDevice becomes a public override, so the SoundOutput interface needs it too. The caller probably has to call it once the first window is painted, so connecting never delays startup. Calling it a second time must do nothing.

There are edge cases. With no server, or with PULSE_SERVER pointing at nothing, the context fails. That must leave us silent, with deviceOpen() false, no warning of our own and no wait, while playing() still reports the requested name. Closing must stop the mainloop before the stream and SoundStream go away. Otherwise libpulse's thread may still be reading the clip.

For tests, a unit test should set PULSE_SERVER to a missing socket, open and play an absent sound, and check three things. It should see only "Sound not found: gone", no posted event, and deviceOpen() false after a short wait. The existing sample test should switch to takeSamples. The device test should run a private PulseAudio server and record its null sink's monitor. It should check that each requested sound appears from its start and cuts off the previous one, including the default chime for a refused file. It should also check this holds after many sounds back to back.